The main window now needs to ask the user for files: where to save an invoice, which invoice file to open, and which picture to use as the logo. The UserMessages interface has gained ways to ask for these, but the real message-box implementation used in the application does not provide them yet. Today it only shows errors, information and yes/no/cancel questions. The file dialogs should match the other dialogs: Persian, right to left, over the given window, and filtered to the right file types. The logo picker should also show a preview of the picture under the cursor.

MessageBoxMessages currently implements showError, showInformation and askYesNoCancel over m_parent, with a right-to-left Persian look. The interface it derives from now declares askSaveFile, askOpenFile and askPictureFile, and the recording test double already answers them from queues. So this class has to provide the three methods, or it will not build against the interface. The header comment should also change to say that it handles file dialogs as well as message boxes.

Callers pass filters in the form "description|*.a;*.b", for example the invoice filter "…|*.KVT" and the picture filter with three patterns. QFileDialog wants "description (*.a *.b)". I will add a small static dialogFilter that does the conversion. It splits on the first bar, trims the description and turns semicolons into spaces. A filter with no bar is passed through unchanged. Making it static and public lets a test check the conversion directly, without opening a dialog.

I will use a QFileDialog instance for all three, not the static QFileDialog::getSaveFileName helpers. That way I can set right-to-left layout direction and a size grip, and for the picture dialog I can add a widget. The shared setup goes into a helper in the anonymous namespace, and so does reading the result. The result helper returns an empty string when the dialog is rejected or nothing is selected. An empty string is the same "cancelled" signal the recording double gives when its queue is empty. The save dialog uses AcceptSave with AnyFile and preselects the proposed name. The open dialog uses ExistingFile.

The picture preview is the hard part. A native dialog cannot take extra widgets, so I force DontUseNativeDialog. Then I attach a fixed 200×200 QLabel to the dialog's grid layout, but only if the qobject_cast to QGridLayout succeeds. If Qt's internal layout ever changes, the dialog still works without a preview instead of crashing. The preview updates on currentChanged through QImageReader with auto-transform on, so rotated photos show upright. When the reader reports a valid size, it decodes at a reduced scaled size, because a large photo would otherwise make moving through the list slow. A directory, or anything that is not an image, reads as a null image, and then the label is cleared. The connection's context object is the preview, so the lambda cannot outlive the label.

For tests, the dialog methods themselves are modal and hard to drive. The main thing to pin down is dialogFilter. The Tolvex filter should become "… (*.KVT)" with the description trimmed. The picture filter should have its patterns space-separated. A string with no bar should come back unchanged. The main window's own tests can check the dialogs through RecordingMessages: the titles and raw filters passed in, and what happens on a cancel.